Loading thumbnails for images stored as 32-bit packed pixels with four 8-bit red, green, blue and alpha fields is slower than it needs to be. Each pixel goes through the general packed-field decoding path, and a thumbnail load decodes thousands of them. These layouts are only a byte reordering, so they should decode faster. The output must stay exactly the same, byte for byte, for both little- and big-endian data.

Today DecodePackedBytes treats every layout the same way. For each pixel it calls LoadPacked to build a 32-bit value, starts from a default pixel of {0,0,0,255}, and then walks the fields to pull each one out. When the layout is 32 bits made of four 8-bit fields, and each field maps to a distinct channel among R, G, B and A, that work adds nothing. Each stored byte is one channel, unchanged. I'll add a check for exactly this case. It needs l.bits == 32, every field 8 bits wide, every channel at or below kA, and a channel bitmask that covers all four. The check yields a table from stored byte position to output channel. Field k occupies bits 8k..8k+7 of the loaded value, so in little-endian it is byte k, and in big-endian it is byte 3-k. The fast loop then copies bytes straight across. Because all four channels get written, the default alpha never matters.

I'm choosing this over tuning LoadPacked or the field loop because it keeps the general path unchanged and limits the new logic to one narrow, checkable condition. Layouts with a duplicated channel, a missing alpha, or a non-8-bit field fail the mask or width test and stay on the old path. Tests should decode RGBA, BGRA, ARGB and similar orders, in both endiannesses. Each result must match what the general path produces. A layout with a repeated channel must still use the general path.